The main window's menu painter is configured inline inside TMainForm::BuildMenu, so its look (Tahoma font, white background, the selection and checked colours, the flat menu, and the XP controls except panels) can only be had by building the whole main form. Tests and other code that want a painter with exactly the main window's properties cannot get one on their own. I want a single way to create an active painter, owned by any component and set up the same way as the main window's, so that its setup lives in one place.

Right now BuildMenu creates MenuPainter1 with new TMenuPainter(this). It then sets the font (Tahoma, height -11, clMenuText), the white colour, the icon back colour, the select colour, select border and select font colours, and the checked colour kSkyBlue. It turns off system colours, turns on flat menu and auto-detect, sets the XP controls to AllXPControls without xcPanel, activates the painter and calls Loaded. None of this depends on the form apart from the owner. Still, it only runs as a side effect of building the menu, so nothing else can get a painter set up the same way.

I'll move that setup into a free function, NewMainWindowPainter(TComponent* owner), declared in the header beside ProgramMessages with a short doc comment. BuildMenu will then call it with this. The name, "MenuPainter1", stays as a form-level concern and is set in BuildMenu after the call, because a painter made elsewhere shouldn't take the form's component name. I could instead make it a TMainForm member or a static method. A free function taking only an owner keeps callers from needing a form at all, and that is the whole point. It goes outside the anonymous namespace so it can be seen from outside the file.

The painter comes back already active and with Loaded called. Callers get a working painter, and BuildMenu behaves as before. The order of the property calls stays the same, though the name is now set after Loaded rather than straight after construction. A test should build a painter through the function on some owner and check it against the values now hard-coded in BuildMenu: the colours, the font, flat menu, the XP controls without xcPanel, and that it is active. The save-test rename in the tests file is separate work and doesn't touch this.